A failed hint-table generation can damage the result file it was given. A failed write or close leaves a broken file at the result path, and nothing stops that path from naming the content or code table itself. When a word finds no memory, the index is quietly used without that record, so hints go missing with no warning. Callers also learn almost nothing about what happened without attaching a process-wide observer. I want a failed generation to leave any earlier result untouched and no stray files behind. The result must never replace either table. Each call should also report what became of every table and of the result.

Today `BuildContentIndex` and `GenerateHintTable` take their observer from `GetGenerationObserver`, a process-wide setting. `GenerateHintTable` opens the output stream straight on `resultPath` before it reads the code table. Writing goes on after a write has failed, and `WriteFormatted` keeps filling and flushing `g_record` regardless. If `CloseOutputStream` reports failure, the function returns 0, but the file at the result path has already been replaced or half-written. Nothing compares the result path with the tables. On the content side, `NoteContentRecord` has to guess whether a refused insert was a duplicate or a failed allocation. It does this by looking the word up with `IndexFind` and comparing the winner's position with the record's. A record whose node could not be allocated is simply left out, and the smaller index is used to generate.

I move the per-call choices into a settings value: the encodings, the result file's access and the observer. I also fill an outcome value on every path. The old signatures stay as thin wrappers that pass default settings, so existing callers keep working. The counts are kept whether or not an observer is present, so a caller gets the story without having to implement callbacks.

For the index, I need `IndexInsertBatch` to say directly whether each word was added, already present, or found no memory. Then the guessing in `NoteContentRecord` can go. That contract in the index code still needs a look and a change to match. Once any word finds no memory, I stop offering further batches to the index and mark their words as not indexed. At the end I release the index with `IndexRelease`. Generating from an index that lacks records would drop hints silently, and an empty index already means no code table is read.

For the result, I check the path before anything is written. An empty path is its own stage. The code table can be compared by path with `IsSameFile`. The content table is a different case: its bytes may be released and its path may not be what it was at load time. So I keep the file identity recorded while loading it and compare the result path's identity against that. I pass a commit flag to `CloseOutputStream` that is true only when records were written. That way, a generation that wrote nothing, or whose write failed, never replaces the file at the result path. This probably relies on the stream writing elsewhere and renaming on commit, which the output stream code has to provide. The stage recorded (create, write or commit) tells the caller where it stopped. The loops also stop on `output.failed`, and `put` in `WriteFormatted` returns false after a failed flush so that the rest of a record is not pushed into a dead stream.

There are edge cases. When the file cannot be created, the code table is never read, so the outcome records whether it was. When the close fails with zero records and the writes were fine, nothing was meant to be committed, so the stage stays none. For the content tail, I record its offset and length and whether it holds a lone CR or LF, which hints at a table that uses the wrong line breaks. I also record an early zero unit in either table and the number of cut lines, reusing the existing 4095-unit test.

The allocation-failure test should put an earlier result in place before each run and check that it is still there afterwards. It should also check that the folder's names are unchanged, so no temporary file is left behind. The cases where a node allocation fails should now expect an empty index, not a partial one. Further tests should cover a result path naming the content table or the code table, a write failing part-way, and the outcome's counts agreeing with the observer's calls.